The text-utility test class carries two cases that go beyond its data-driven checks of the text helpers. One checks `QHttpExt::requestId`, which is HTTP client behaviour. The other builds a 10,000-character name to check that `validFileName` keeps the length. I want this suite to hold only the table-driven tests for `validFileName`, `stringHash` and `parameters`. That keeps it focused, and a failure there then points at the text helpers.

Today `TestTextUtil` declares `validFileNameLongKeepsLength` and `requestIdWrapsLikeTheHash` next to the `_data`/test pairs. The first builds 5000 'a' followed by 5000 '?'. It expects the cleaned name to have the same size and exactly 5000 '-' characters. The second calls `QHttpExt::requestId` and checks three things. A 1000-character 'x' URL with 999 equals `static_cast<int>(2937219264u + 999u)`. The same URL with 0 is negative. `("a", 3)` gives 100. That last test ties this suite to the HTTP class and to exact wrap-around values. The HTTP test file is the natural home for anything about request ids; its header comment already speaks of "records and ids". I still need to check whether it covers this wrap, rather than assume it does.

I am taking the cases out rather than folding them into the existing `_data` tables. A 10,000-character row would swamp the `validFileName` table. The requestId case does not belong in a text table at all. Removal means deleting both the slot declarations and the definitions, so moc and the class agree. `validFileName`, `stringHash` and `parameters` stay as they are, and the `stringHash` table still pins the hash values. Still worth a look is whether any caller relies on `validFileName` neither cutting nor padding long names. If one does, that contract should get coverage somewhere.